The filter box publicly exposes its variable combo box. The query panel only uses it to give the list focus, but tests and any other caller can reach in and change its state directly. The combo should become an internal detail of the filter box, with focus still handled and tests still able to drive the widget.

Right now TfrmFilterBox has a public Variables() that returns cbxVariables. The query panel's FocusFirstBox calls setFocus on it. Many tests call setCurrentIndex, findText, count and itemText on it. The box already has a friend, TFilterBoxTestAccess, which the tests use for its other widgets such as JoinCondition, Categories and the check/uncheck buttons. The variable combo is the one widget that breaks that pattern. I'll add a narrow public FocusVariables() for the panel and move Variables() into the private section. Tests will then reach the combo through a Variables accessor on TFilterBoxTestAccess. I prefer this to keeping a public getter with a comment, because nothing in production needs more than focus.

Every call site in the tests has to switch to the access struct. That covers the filter box tests, the query panel tests, the cluster selection logic tests, the setup helpers, and this analyses test. This file therefore needs FilterBoxTestAccess.h included. I still need to check that the access header declares Variables. The tests' behaviour stays the same. They should still pin down that picking a different index changes GetVariable and fires the change handling. FocusVariables should leave the focus on the combo.